The comment on XMLMsgParser::parseAddress says a mode 3 (64-bit) address is read least significant byte first. That does not match the order the address is kept in and used. Anyone relying on the comment would build or read addresses backwards. The documented byte order should be correct.

The comment on parseAddress describes two layouts. Mode 2 is 2 bytes, most significant first, which is the byte order of Message. Mode 3 is 8 bytes, and the comment says least significant first. As I understand it, mode 3 addresses follow the order of the network database, most significant first, and the composer folds those bytes back into the same number. So the comment is wrong about mode 3. I still need to look at the parser and composer bodies to confirm this before I commit to the wording.

The fix is only to the comment. Changing the reader to match the old text would reverse every 64-bit address relative to the database, so that is not the way. The new text should name the order for both modes and say why mode 3 uses it, so nobody "corrects" it back. A test worth having parses a known mode 3 address from XML and checks that addr[0] holds the most significant byte. It should also check that composing that address again gives the same number.